When XSkinText::DrawToBitmap finishes drawing text into a 32-bpp bitmap, it forces the alpha byte of every pixel in the text box (clipped to the destination and to the optional clip rectangle) to 255. Today it does this one byte at a time. Large text areas are common, and this pass runs on every render. It should be faster, while the result stays exactly the same: only the alpha bytes inside that area change, and the colour bytes are left untouched.

Right now, after GDI text drawing, DrawToBitmap intersects the destination bounds with box and, if there is one, with clip. It then walks each row from area.top to area.bottom and writes 255 to every fourth byte, starting at the alpha offset of area.left. That is a scalar store per pixel. The project already uses SSE2 intrinsics guarded by __SSE2__ and !NF_SETUP_BUILD for alpha work. RowOpaque does that kind of test and is moving into the shared control utilities. So I'll follow the same pattern in a per-row helper, MakeRowOpaque(row, left, right). It ORs four pixels at a time with 0xFF000000, using unaligned loads and stores, because area.left can be any column. A scalar tail then sets byte 3 of whatever is left. The setup build and non-SSE2 targets fall back to the plain loop. This file needs its own emmintrin.h include under the same guard.

OR-ing the mask keeps the RGB bytes as they are and sets alpha to 255, so the result matches the old per-byte store. The range is half-open, [left, right). The vector loop only runs while x + 4 <= right, so it never touches pixels past area.right. Widths below 4, and leftovers when the width isn't a multiple of 4, go through the scalar loop. A test should fill a bitmap with known colours and alpha 0. It should then make areas of width 0 through 9 opaque, at several odd left offsets, and check two things: alpha is 255 exactly inside the area, and every other byte is unchanged.